The editor tests for Windows and X11, and the validator, hard-code the editor's pixel geometry: the 317×260 size, the switch rectangles, the slider rows and the handle maths. Any layout change silently breaks them. They should take every place from the editor's single layout definition, so the tests follow the real layout.

This header declares the Windows test helpers. Its `shows` takes a block as four loose integers (left, top, right, bottom) plus a source offset. The tests call it with literals such as 237, 54, 299, 78 for the bypass switch. Once the tests read positions from the shared editor layout, those places come as `qm::Rect` values like `kBypassSwitch` and `kDuckKeySwitch`. Unpacking each one into four arguments at every call would be noisy and easy to get wrong.

I'll add an overload to this header that takes a `const qm::Rect&`, and include `gui/Geometry.h` for the type. The definition simply forwards `place.left`, `top`, `right` and `bottom` to the existing function. That way the pixel comparison stays in one place, and callers that still pass loose coordinates keep working. The X11 test gets the same overload locally. Derived places such as the handle rectangle or the track before it belong in a shared test support header. The tests should still compare the same regions they check now.